First-time pairing of calendar entries with the server drops or duplicates real events. An event that runs past midnight is never paired. When the server's copy comes from another device, a second local copy is even created. Recurring events are left on the server and never reach the local calendar. Times read back from the server are forced onto a quarter-hour grid, which loses minutes, and edits then push times nobody entered. The wanted outcome is that overnight events pair, recurring series come down with their moved occurrences, and times stay exact to the minute.

Today the first-sync matching leaves an overnight appointment alone, with "leave appointment 1", even when the server sends back our own UID. When the server copy carries another device's UID, as in the "phone-uid" case, it is worse: the server object is left and a duplicate is created locally. A VEVENT carrying an RRULE is simply left on the server. All of this probably comes from the local model being unable to hold those shapes. The times snap to quarter hours, the alarm is held at its longest, and recurrence is not supported. So the matcher declines anything it cannot represent faithfully.

The local Appointment now holds RRule, SeriesID and OriginalDate, and times are kept to the minute. Given that, I want the matcher to treat these events as ordinary. Both past-midnight rows should end as "link appointment 1 /e/4.ics", whoever's UID it is, and the weekly Choir event should become a download. I prefer linking over leave-and-recreate because a recreated copy is exactly the duplicate users see. Loosening the match only for overnight events would leave the recurrence gap open.

There are edge cases. A VJOURNAL entry has no local counterpart, so it must still be left, and I add a row for that. A series together with a changed occurrence needs care. The moved copy clears its RRule, points at the series through SeriesID, and carries OriginalDate 2026-03-09 while actually starting on the 10th. It has to go up as one calendar object with a single create, not as two separate creates that would turn the exception into a stray standalone event.

The record-patch tests elsewhere change too. richEvent read back must give 09:07 to 09:52 with the alarm at 07:07, two hours before the start. Edits that shift the start by an hour or stretch the end then produce 10:07 to 10:52 and 10:22, with no grid rounding. The tests should pin down the exact action lists for each pairing case and those minute-accurate timestamps.